The level editor only asks before leaving with unsaved changes when the player uses its own leave button. Closing the window drops edits without a word, and a recovery copy of the level left behind earlier is ignored when the level is opened. The window's close should ask the same question, with Yes ending the game. When a recovery copy is found at opening, the player should be offered to keep it or throw it away, so unsaved work is not lost.

Today SEditor has a single bool, asking, which is only ever the leave question. Yes and No take the buttons' place, with No registered first so the focus starts on it. I now need three questions that share the same panel and two buttons: leaving, closing the window (whose Yes quits), and the recovery offer. A bool can't say which one is open, so asking becomes an enum. It keeps kNotAsking as its zero, so existing `if (asking)` tests still read naturally. The other choice would be separate flags, but only one question can be on screen at a time.

SEditor also has to remember the recovery copy: its path and text from FindRecovery, and whether it was kept. A kept copy counts as unsaved changes until a save or a leave, which is why Unsaved's comment now mentions recovered. Saving must delete the kept file. For the recovery question, keeping is the safe answer, so it should come first in focus order. A test should pin that a copy the editor cannot read is refused and left on disk.